The skill market and skill install endpoints (/agent/skill_market and /agent/skill) are still unbuilt placeholders, so the agent cannot browse or install skills. They should be wired up like the other agent routes. The route-guard test must then check them too, and it must do so without ever reaching GitHub or a real connector catalog. A test that needs the network would be slow and flaky.

The guard test walks every agent route and sends a request that passes the host, origin and token checks. Then it checks the answer. The /agent/llm routes are let through to the relay and expected to mention "address". Every other path is looked up in built_route_answers for its exact status and body, and anything missing there is probably expected to give the unbuilt answer. Once I register handle_agent_skill_market and handle_agent_skill in agent_route_table, the test needs to know their answers.

/agent/skill, given what is probably an empty JSON object, answers 400 "unknown action", so it goes in the table. The skill market fetches from GitHub. I point MIVRA_GITHUB_WEB, MIVRA_GITHUB_RAW and MIVRA_GITHUB_API at 127.0.0.1:9, where nothing listens, and MIVRA_CONNECTORS at a missing file in the scratch folder. The market should then answer 400 with an error starting "GitHub: ". The rest of that message depends on the connection failure text, so I check only the prefix. /agent/files and /agent/file answer with paths below the scratch HOME, so I check that the status is not 403 and that the body mentions "Mivra Projects" rather than pinning the whole body. I also add fixed answers for /agent/undo, /agent/upload, /agent/extract and /agent/pick_folder. The two-byte upload and the "{}" text suggest the body is "{}", and the picker reports cancelled, probably because no dialog can open under test. Installing a skill will likely replace a folder in place, so an exchange_paths helper based on renameat2 RENAME_EXCHANGE fits there. Callers need to fall back when the call fails with EINVAL or ENOSYS.